The year-end closing tests keep their own copy of the code that inserts a test row into a bookkeeping table, next to the shared test helper that does the same thing. The copies have already drifted: this one does not reject an unknown table name. There should be one shared insert routine that works against any connection.

Right now the closing test fixture's voegToe looks up the table with BoekhoudingTabel and immediately calls def->kolom, with no check that def is non-null. A misspelled table name therefore probably crashes instead of throwing a readable error. It then maps each key through KolomDef and NaarOpslag and runs the INSERT on its own Verbinding v. TestBoekhouding::voegToe has nearly the same body, but it does check `if (!def)`. I can't simply call that version, because it is a member that always writes to db(), while this fixture uses its own connection.

So I'll pull the body out of TestBoekhouding into a free function that takes a const Verbinding&, the table and the values. TestBoekhouding::voegToe then becomes a one-line forward with db(), and the closing fixture forwards with v. The closing file no longer needs BoekhoudingSchema.h or Fouten.h directly, but I still need to check that nothing else in it uses them before I drop them. A test should confirm that an unknown table and an unknown field both throw. It should also confirm that rows end up in the connection passed in, not in the global one.